Picture addresses come from the server, but the image loader accepts any absolute, valid URL. That includes a file path on this machine or a bundled resource, and those get read and shown. Only web addresses should be loaded. Any other address should be refused at once, leaving the placeholder, so the server cannot make the app read local files.

Today `ImageLoader::loadImage` turns a URL away only if it is invalid, empty or relative, and then calls `done` with a null `QImage`. A `file:` URL built from a local path is absolute and valid, so it gets through, and so does a `qrc:` resource. What happens to an `ftp:` address after that still needs a look, but it is not refused up front. I could keep the current checks and add a blocklist of `file` and `qrc`. A blocklist misses whatever scheme I forget, though. An allowlist is tighter: lowercase `url.scheme()` and accept only `http` and `https`, alongside `isValid()`. Empty and relative URLs have no scheme, so the allowlist already covers them and the separate checks can go.

The test should write a real picture into a `QTemporaryDir`, so that a file URL would load if it were allowed. It should then try that file URL, a `qrc:` URL and an `ftp:` URL to the loopback address. For each one, the callback must run synchronously with a null image, which shows the address is refused immediately rather than fetched. The existing tests still check that a junk string keeps the placeholder.